Tests that switch tabs through the test helper sometimes fail on slow runs. A single simulated click on the tab sometimes goes unnoticed, so the expected page never becomes current and later checks fail. Switching tabs in tests should hold up reliably even under load.

Right now showTab computes the center of the target tab's rect from the QTabBar and sends one QTest::mouseClick there. Then it returns without checking anything. On a loaded machine that click can go unseen, maybe because the bar hasn't laid out yet or the event is dropped. The caller then carries on with the old page current. Nothing in the helper notices, so the failure shows up later and looks unrelated.

I'd rather keep clicking the real tab than call setCurrentWidget, because the point of these tests is to drive the UI the way a user would. So I loop up to three attempts, stopping as soon as tabs->currentWidget() is the page. After each click I poll with short qWait calls, at most 20 waits of 10 ms, so there is time for the switch to land. I recompute the tab rect on every attempt in case the layout has changed. If the page is already current, no click happens at all, which is harmless. If all attempts fail, the helper returns quietly and the caller's own assertions report it. The helper's comment needs updating to describe the retry.